If a client sends a POST body followed by an empty line whose CR and LF arrive in separate reads, the server keeps treating the connection as mid-request. It then applies the request-head read deadline and drops the connection, so a GET sent after a pause gets no answer. The connection should count as idle again once the LF arrives, matching nginx and the other empty-line cases.

The idle/partial decision sets Started_ the first time Parser_->Begun() reports true, and nothing ever clears it. A lone CR probably makes the parser report Begun, since it cannot yet tell a blank line from the start of a request line. When the matching LF arrives in a later read, the parser is back to having begun nothing, but Started_ is still set. The function keeps returning EState::Partial, and the connection falls under the head deadline instead of the idle one. I will recompute Started_ from Begun() on every pass. HeadStart_ is stamped only on the transition from not started to begun, so an in-progress head keeps its original start time. A simpler option would be to reset Started_ only when a request completes, but that misses this case, because no request completes between the CR and the LF.

The existing table test compares our server with nginx. I will add a row with a third field: bytes sent 50 ms after the first send, so they arrive as a separate read. The new case sends the POST plus "\r", then "\n", then the GET after the 200 ms deadline has passed, and expects two answers. Every existing row gets an empty value for that field.